When a game ends with a high score, the winner is asked for a name and cannot back out: Esc does nothing useful there, so the only way on is to type something and have it saved. The entry also reports back only "true" or "false", so the game cannot tell a score that did not qualify from a failed file, from a name that was saved, or from a score pushed out by another game in the meantime. Esc at the name prompt should ask whether to leave and, on yes, leave with nothing saved. The caller should learn which of these outcomes happened.

Today `enter_high_score` takes the whole `GameContext`. It pulls the score from `state.candidate_score` and the table and path from the context, and prints failures at fixed spots through `kMessageColumn` and `kMessageFirstRow`. It returns a bool. False covers both "not asked" and "something failed". True covers both "saved" and "pushed out by another game". The tests show the cost: to run one entry they build a `GameState`, a `NoRandom`, and a full context, even though ranking has no use for dice.

I want the name prompt to honour Esc the way the piece prompt does. `ask_name` should check `con.escaped()` after `read_word`. If a leave confirmation is supplied and it says yes, the prompt returns nothing and no entry is written. Otherwise it asks again. That new "left" outcome does not fit in a bool, so the function will return a small enum: entered, not asked, pushed out, failed, left. The caller can then react to each one: wait for a key on the final board, or skip the wait, or reset the board.

I could keep `GameContext` and add a confirm hook to it. I'd rather give the ranking code only what it uses: the console, the table, the path, where to print failures, and an optional confirm callback. The score becomes a plain argument. This drops the dependency on game state and on the game's message constants, and the failure position is no longer hard-wired. `load_ranking` and `save_ranking` appear to have no callers left, so they go. Their half of the messages test goes with them. What remains of that test checks only what the ranking screen prints, and it gets a name that says so.

The order of cases matters. A failed read followed by a score that does not qualify must still report failure, not "not asked". A failed save reports failure. A successful save that was pushed out reports pushed out. It still prints the pushed-out message on the second failure row. A null confirm callback means Esc simply re-asks, so callers that don't supply one never leave by accident.

In the tests, the fixture keeps its `ranking_file` as a member and hands out a place at (44, 19). The existing checks on "Don't open the file. error" at rows 19 and 20 of column 44 should then hold unchanged. The pushed-out test used to build its own context in its own temp directory. Now it can use the fixture's file and table with its own console over `OthersSaveMeanwhile`, passing a null confirm. Since every table then comes from the fixture's path, `saved_table_at` folds into `saved_table`. The qualifying-threshold test also loses its comment about waiting for a key, because that decision moves to the caller.

The tests should pin the exact result for each case. That means not asked for scores of 1000, 999 and 0 against the stored nine, entered for the missing file, pushed out for the concurrent save, and failed for the directory in place of the file. They should also pin that the table in memory still takes the new entry after a failure. Leaving with Esc during name entry, with nothing saved, is probably best covered from the turn tests, where the confirmation question is wired in.